Scenarios can't replay a recorded run against the emulated host. When a script runs from a recording, the host should answer the script's requests with the recorded answers, not work them out itself. It should also not produce revertives for IP and IW, because the recording already has each of those as its own step. Any place where the run differs from the recording should be reported as a failure at the step where it happens.

Right now the emulated host answers every request itself. `command` parses the text and `execute` or `layout` acts on it, and every answer goes through `giveAnswer`, which logs it in `answers_` for the hand-back check. IP and IW queue revertives in `pending_`, and the scenario pulls them with `takeRevertive`. There is no way to feed in answers from outside. The scenario runner is getting `replay` and `host answers` steps, plus a `RecordedAnswers` member that it keeps across the steps that follow. So the host needs a way to look at that recording.

I'll have the host hold a non-owning pointer that starts as null, set by `replayFrom`. The scenario keeps ownership because it goes on to compare against the recording and report differences. A copy would drift from what the runner checks. When the pointer is set, a private `replayed` returns the recorded answer for a request, or nullopt when the recording has no answer for it. In that case the host falls back to its normal handling. The answer should probably still go through `giveAnswer` so the hand-back ordering keeps working. With replay on, IP and IW must not add to `pending_`; otherwise every revertive would show up twice. Tests should pin down four things: a recorded answer wins over a computed one, an unrecorded request still gets handled normally, IP and IW leave `pending_` empty while replaying, and the host behaves exactly as before when replay is off.